In the translation editor, a translation typed into the text field is lost if the designer moves on without pressing "+". That happens when they click the scroll bar's arrow, turn the wheel over it, drag it, or pick another language in the list. The typed text silently vanishes and no question is asked, unlike when the window is closed. Moving on should store what was typed, with no prompt. If the table refuses it (too long, or a database error), the refusal should be shown and the editor should stay on that text and language so nothing is lost.

Today `HScroll1_Change` applies the rule, updates the counter and calls `RelitTexte`, which seeks the row for `NumeroCourant()` and refills `Text4`. Whatever was typed there is simply overwritten. `List2_Click` goes straight to `ChoisitLangue`, with the same effect. Only `Sauver_Click` writes the field, and `TraductionNonEnregistree` is consulted only from `reject()`. So the close path protects typed work and every navigation path drops it.

The awkward part is timing. When `HScroll1_Change` runs, the bar's value has already moved, and a wheel step may have moved it by several texts. `NumeroCourant()` then names the text being moved to, not the one `Text4` was read for. The same holds in the list, whose selection has already changed. I therefore want `RelitTexte` to record what it loaded: the number in `numeroLu` and the language in `langueLue`. Storing and the "is it unsaved" test then both work from those recorded values instead of the current position. `SupprimeLangue_Click` must clear `langueLue` along with `langueEditee`.

I could make navigation simply call `Sauver_Click`, but that also advances the bar by one, which is wrong when the bar has already moved. Instead I'll pull the storing body out into `EnregistreTraduction`, which returns false when it refuses: too long against `ColonneLongueur`, or the database throwing `ErreurExecution`. It returns true when there is nothing to store. `Sauver_Click` keeps its protected-language check, calls it, and advances only on success. One side effect is that a missing column or row now lets "+" advance where before it just returned. That seems acceptable but is worth a look. A thin `GardeTraductionTapee` stores only when `Text4` is non-empty and `TraductionNonEnregistree` says the field differs from the table. Asking a question, as `reject()` does, would be heavier than needed here, since moving on is a clear enough intent.

On refusal, the move has to be undone. For the bar, I find `numeroLu` in `numeros` and set the value back to its index plus one, under `chargement` so the handler does not re-enter. Then I redisplay the counter and put focus on `Text4`. For the list, I reselect the item matching `langueLue`, also under `chargement`. If the number is somehow absent from `numeros`, the bar stays where it is, which is the best available.

Edge cases need care. An empty field is never written, which matches "+" and leaves NULL in place. An untouched field compares equal to `TexteChamp` of the cell, so nothing is written either. A protected language must not count as unsaved, or navigating away from it would try to write. I'll add `LangueModifiable(langueLue)` to `TraductionNonEnregistree`, which also helps `reject()` stop asking about text that could never be stored. A disabled `Text4` still counts as nothing pending.

The header needs the two new methods and the two members, with comments on why they exist. The test should add a language in a fresh window for each path (right arrow click, a wheel event on the bar, clicking another language in the list), type into `Text4` and move. It should then check that the table holds the text for text 1, that no message was shown, and that `Text4` now shows something else. Reopening on that language should bring the text back at value 1. Moving off an unchanged text, by `setValue` and by an arrow click, must leave the cell NULL.